A detail window, like the EQ one, can be closed and shown again many times. Each time it comes back it may drift (for example a little lower) or end up partly off the screen. It should reappear exactly where it was and stay fully on the screen. That needs a test that guards against the regression.

A hidden detail window gives up its native window, and every show creates a fresh one. The existing test in this file checks a single close and reopen. It covers the slider value, the screen bounds and the refresh interval. It does not cover repeated cycles. A new native peer can be placed by the window manager with title-bar offsets added each time, which would push the window down step by step or off the screen edge. The main window and plug-in window are getting the same check, so I want one shared helper header rather than three copies. That header should hold `expectHideAndShowKeepItsPlace` and `expectShownAgainWholeOnTheScreen`.

For detail windows I add a test on the `DetailWindowTest` fixture. It opens the EQ module and uses `closeButtonPressed` as the hide action, the same path a user takes. It then runs both helpers. It also saves a screenshot and expects the save to succeed, which gives a visual record. Whether EQ alone is enough, rather than a parameter over every module, still needs a look, but the placement behaviour probably does not depend on the module.